The GUI tests wait on windows and asynchronous results with timeouts that are either Qt's built-in default or hand-picked numbers that differ from test to test (5000, 10000, 30000 ms), or with fixed sleeps. On a slow or busy machine they can fail for no real reason. I want every test to use one shared, generous wait limit, so that only real faults make them fail.

In this header-clipping test, `HeaderWith` shows the grid and then calls `QTest::qWaitForWindowExposed(&grid)` with no timeout, so it gets Qt's default. The other GUI tests do the same, or pass their own figures to `qWaitFor` and `QSignalSpy::wait`, so the limits are scattered and uneven. I will add a shared test-support header, `support/Waits.h`, with one constant, `hvtest::kWaitMs`. This test will pass it to `qWaitForWindowExposed`, and so will every other exposure wait and polling wait. I prefer one named constant over raising each number where it sits. That way the limit can be tuned in one place, and a fast run is no slower, because these waits return as soon as their condition holds.

The same header should also offer a polling helper, `hvtest::waitUntil`, which takes a predicate and a description. With it I can replace fixed sleeps, such as the 500 ms event loop in the log test, with a wait on the actual condition. Here I only need the include and the timeout argument. What the test checks stays the same: the header caption is clipped at its end and never at its start.